When a handler fails, the program's last-resort error box is always in Czech. That includes the "Chyba č. …" line and the fallback descriptions for running out of memory and for unknown errors. It ignores the language the rest of the interface is shown in. Users running the program in another language should see that final error message in their own language. The Czech wording stays the default.

Right now DescribeCurrentError rethrows the current exception and, for bad_alloc and unknown exceptions, returns hard-coded Czech descriptions. ErrorText formats "Chyba č. %1: %2". ReportUnhandledError puts the two together, and HandlerGuard calls it from its catch-all around every handler. None of these knows about a language. I want all three functions to take a Lang, defaulting to Lang::Cs, and HandlerGuard to store the Lang it is given and pass it on. That way every window that builds a guard can hand in its language, and existing callers keep working unchanged. That is why I add a defaulted parameter rather than a global setting. The other components (Display, ChartWidget, HomePageLink) are also being given their own Lang, so passing it explicitly keeps them consistent.

The texts move to catalogue keys looked up through Said, and the header needs lang/language.h for Lang. Descriptions that come from ProgramError or std::exception stay as their what() text and are not translated. The error title stays "CYKLOMETRIKA". Tests should check that Cs still yields the current Czech strings. They should also check that another language changes the memory and unknown descriptions and the number prefix, and that HandlerGuard passes its stored language through.